When the board's reply is missing or cut short, commands such as the register and status readers, and memory reads, still print leftover bytes from an earlier exchange as if they were the board's answer. They should say plainly that no complete reply came, so users are not misled by stale data.

Today `exchange` returns the count from `stream.read`, and the header comment already admits the reply buffer keeps its old bytes past that count. The record commands throw that count away, so they call `update_register_shadow` and `print_status_line` on whatever the buffer held before. The memory read loop does check `link_status() != 0` and the byte count, but it breaks with `status_` still taken from a possibly stale `buffer_[0]`. So a silent board still looks like a success.

I want one shared test in this header: a whole frame means at least `expected` bytes arrived and the link-failure bit 0x80000000 is clear. I also want one shared line that a command prints in place of its result. The record command keeps an `answered_` flag and returns -1 when the reply is incomplete. Refresh runs "reg" and "status" without printing their results, so it must print the line itself on -1. Memory read has a different case: a status byte alone with a non-zero value is a refusal, not a missing reply, so it gets its own message. Tests should cover an empty read, a short read, the link bit set, and a lone refusal byte. In each case nothing stale should be printed or copied into the shadow.